The source does not match the project's formatter settings. There are stray double blank lines, and `step_machine` puts `[[unlikely]]` early returns on the same line as their `if`. The other files have the same kind of drift. The code should be reformatted so a formatter check passes cleanly and future diffs stay small. Behaviour must not change.

In this file the drift is small. There is an extra blank line after the namespace opening, and another before the "body of `step`" comment. The two guards in `step_machine`, the halted check and the key-wait check, each put their `[[unlikely]]` return on the same line as the `if`. The formatter wants the return statement on its own line after the attribute. I reflow only whitespace. The conditions, the return values and the order of the halted check before the key-wait check stay exactly as they are. Adding braces or rewriting the guards would go past what the formatter does and would invite a real review.

The same formatter pass touches the other files too: the aligned trailing comments in the state structs, the quirk preset initializers split one field per line, and short case labels joined onto one line. Those files also change only in layout. No test needs to change. The existing suite should pass unchanged, and a formatter dry run should report nothing.